When an export finishes and its sheet closes straight away, the conversation shows no confirmation: the banner appears only if the sheet was already closed. A failed export reports the raw error without saying which file or folder it was writing to, so a full disk or a locked folder is hard to find. The export and attachment-saving flows also depend on a global desktop-dialog helper matched by request numbers. The sheet should ask for the destination itself and pass the answer back, with non-local answers refused visibly. Every export should confirm in the banner, and every failure should name its destination.

Right now `ExportController` connects to `DesktopRequests::answered` in its constructor. In `choose` it asks the singleton for a folder or a save file and keeps the returned id in `m_pendingRequest`. `onAnswered` then filters answers by that id and treats an empty path as a cancel. That sends a QML-owned concern, the file dialog, through a process-wide object that every caller shares. It is why the tests have to install a responder on the singleton. `AttachmentSaving` uses the same pattern. I want both to emit a request instead and take the answer back through an invokable: `saveFileWanted`/`folderWanted` out, `exportTo(QUrl)`/`cancelChoice()` in. The sheet already owns the dialogs, so it can answer directly, and the id bookkeeping disappears. Revealing a file goes the same way, through a `revealRequested` signal, for both the finished export and `revealBannerResult`.

With the id gone, `m_pendingFormat` becomes the "a dialog is open" marker. `choose` returns early if a format is already pending. `exportTo` takes the format with `std::exchange`, so a second or stray answer finds nothing and does nothing. `cancelChoice` just resets it, and the sheet stays as it was. A dialog hands back a URL, not a path. It can be empty or non-local. Silently doing nothing there would look like a hang, so `exportTo` sets an error message and emits `finished(false)`. The HTML case still uses the folder as it is, and file formats still go through `withExportSuffix`.

The banner logic in `conclude` only wrote a success banner when `m_sheetOpen` was false. In the common case, the sheet is open and there is no note, so it emits `closeRequested` and the user gets nothing after the sheet vanishes. I will build the "Exported …" text, with the missing-attachment note added when there is one, and show it on every success. The sheet-open path keeps its own behaviour: it closes, or it shows the note. The failure banner stays limited to the sheet-closed case, because an open sheet already shows `errorMessage`. The banner's text, error flag and path, plus its dismissal, move into a small `ResultBanner` object owned by the controller. I will expose it as one constant `banner` property instead of three properties with a hand-rolled `setBanner`. The QML that used `hasBanner`, `bannerText` and `dismissBanner` has to move to the new object, and that needs a look.

For failures, both catch blocks in `runExport` will pass the description through a helper that prefixes "Could not write “destination”: ". If the description already contains the destination, it leaves the text alone, so service errors that name the path are not doubled. Matching on a substring is crude but errs toward not repeating the path.

Other work includes the header: the new include, `QUrl`, the signals and the banner type. `AttachmentSaving` gets the same signal-and-answer shape. There I also need to guard against saving a file onto itself before removing the existing one. The tests need a scripted desktop that listens to the signals and answers on a later turn of the event loop, the way a real dialog does, rather than synchronously.

The tests should pin down several things. A success with the sheet open still leaves a banner with the file name and location. A failure message contains the destination exactly once. A non-local or empty URL produces the error and `finished(false)`. A second `choose` while a dialog is pending is ignored. After a cancel, a new choice is accepted. Reveal requests are emitted for the exported location.